Reading from a connection is being reworked so that incoming bytes land in the input buffer in place, and ReadStream goes block by block. When a connection intercept changes what arrives, ReadStream must still get the bytes as the intercept leaves them, with any surplus kept buffered.

Today ReadDataFromSource fills a TIdBytes sized to RecvBufferSize. The intercept's OnReceive can then rewrite that buffer and change its length before the bytes reach the handler. I'm moving the primitive to a std::span, often the free tail of the input buffer, and ReadStream is meant to take what is buffered and then read on block by block, leaving what follows the count in the buffer. The risk is a path in the rework that copies raw bytes toward the stream without the intercept running, or that measures the count against pre-intercept lengths. Either would pass every test without an intercept and still be wrong. Which paths actually route through the intercept still needs a look.

So I want a test with an intercept that doubles each byte, fed two blocks "ab" and "cd". The intercepted stream is then "aabbccdd", and a count of 6 ends in the middle of the second block. The stream must hold "aabbcc", and "dd" must stay in InputBuffer rather than be dropped or written past the count. The intercept lives on the test's stack, so the test clears it from the handler with SetIntercept(nullptr) before returning.